If the settings file path is not a regular file, startup breaks. When it is a FIFO, the program blocks forever at launch. When it is a symlink to /dev/zero, it reads until memory runs out. The settings reader should treat anything that is not a regular file as missing and return the defaults, so startup always finishes. Tests should prevent this from coming back.

IniSettings opens whatever sits at its path and reads it to the end. For a FIFO with no writer, the open or the read never returns, and the app hangs before it shows anything. For a link to /dev/zero, the read never reaches end of file and keeps growing the buffer. An existence check alone does not catch either case, because both paths "exist". The reader needs to look at the kind of file before opening it. It should also resolve a symlink to its target, since the /dev/zero case only shows up after following the link. Anything that is not a regular file should then be handled exactly like the missing-file path already covered by missingFileGivesDefaults. The avatar loader and the store layout code are getting the same kind of guard, so the approach stays consistent across the project.

The test is data-driven with two rows. The FIFO row is made with mkfifo, which needs sys/stat.h, and the zero row is a QFile::link to /dev/zero. Each row is placed at a fresh ".Dat" path and checks that readString hands back the given default. If the guard regresses, the FIFO row would probably hang the test run rather than fail cleanly, and that is acceptable because it still exposes the bug. The rows should stay small, and the test makes no assertion about whether the special file is left in place.